The rule that turns a 1900-system serial into whole seconds (reject non-finite values and anything beyond 10^9 days, round to the nearest second, keep the last second of 9999-12-31 from carrying into year 10000) is written out separately by the date-text writer, the timestamp converter and the typed cell reader. The reader's copy skips the guards, so a value such as "inf" in a date-formatted cell can be mishandled. All three should share one rule and one 1900-02-29 text, and non-finite number text should stay text.

Today ExcelSerialToDMY checks finiteness and the 1e9 bound, rounds with llround(serial * 86400.0), and clamps seconds at or past kFirstSecondOf10000 back one second while serial is below kFirstDayOf10000. Only after splitting into days and secs does it catch the phantom leap day, with days == 60 && secs == 0, and return its own local kLeapDayText. The timestamp converter repeats the same guard, rounding and clamp with its own copies of both constants. The typed reader keeps a third copy of the leap-day string and tests llround(serial * 86400.0) == 60 * 86400 with no finiteness or range check first, which is not a sound thing to do with an infinite or huge double.

I am moving the guard, rounding and clamp into one function, tabulon::serialSeconds, which returns false where no text exists and otherwise fills in the seconds. The header will also carry kLeapDaySeconds and kLeapDayText. ExcelSerialToDMY then compares the rounded seconds with kLeapDaySeconds before it splits them. Sixty days and zero leftover seconds is the same condition, so the output does not change, and a serial a hair under 60 that rounds up still reads as 1900-02-29. The negative-seconds borrow and the shift of days below 60 stay as they are. The converter drops its copies of the constants and calls the shared function. The reader tests for the leap day through the same function and runs its mixed-column number parse through the same finite check that plain number cells already use.

Tests should pin down that "inf" stays the text "inf" both with and without a date style. Serial 60, and a value that rounds to it, should give the leap-day text, and the last second of 9999-12-31 should still print in year 9999.